Each command's --help is thin today. The positional arguments appear only as one syntax string like "AUDIO..." with no description of their own. Options such as send's --port are needed but nothing in the usage or help says so. Each command also words its own usage errors by hand, e.g. "import: --resample is …". I want help that lists and explains every argument and marks required options. I also want usage errors from any command to read the same way, so the CLI is consistent and self-explanatory.

Right now OrvaneCommandParser takes the command name, a bare syntax string and a description. It then hands out the raw QCommandLineParser through parser(), and commands add options and read values directly on it. Because of that, the wrapper knows nothing about which positional arguments exist or which options are required. Help therefore comes entirely from Qt, which cannot mark an option as required. Error text is built separately in each command, like resamplingNamed throwing OrvaneCliError::usage with a hand-written "import:" prefix.

I'll drop the syntax parameter and stop exposing the parser. In their place come addArgument(name, description) and addOption(option, required). The wrapper keeps its own lists of arguments and options, records which options are required, and stores the description so it can build the help in helpText(). The required options are named in the usage line. isSet and value forward to the underlying parser. A [[noreturn]] fail(message) raises the usage error, so resamplingNamed can take the parser and call command.fail.

The import, send and info commands, and probably other callers, have to move off parser(). A test should pin down the help listing each argument and marking --port as required for send. It should also pin down that fail produces an exit status of 2, and that parse still rejects positional counts outside min..max.